The USB and IEEE 1394 cable dialogs open with their two text controls missing their instructional text. Only the window title is filled in from the string table today, so users see a cable animation and a progress bar but no explanation of what to do. Each dialog should show its two messages, loaded from the resource string table, as soon as it opens, and the title behaviour should stay as it is. Separately, the three thin wizard dialog wrappers (warning list, message table, page browser) are probably no longer wanted and should go.

CCableDialog takes a template id and a title string id. In OnInitDialog it sets the window title from the string table through LoadStringW when that id is set. Nothing else gets initialised. CUsbCableDialogEx and CIeee1394CableDialogEx only bind their animation, progress and picture controls in DoDataExchange. The two static text controls each dialog template contains therefore never receive their strings. That is the bug: the messages live in the string table, but no code puts them into the controls.

The two subclasses differ only in data, namely which control ids to fill and which string ids to use. So I'll pass those values to the base constructor next to the title id. The base keeps them as firstId_, secondId_, firstText_ and secondText_, and OnInitDialog calls SetDlgItemText for each. I'm choosing this over overriding OnInitDialog in both subclasses because that would copy the same two calls twice. A virtual hook would be too much for two integer pairs. The USB dialog uses controls 1105 and 1106 with strings 1103 and 1104. The 1394 dialog uses controls 3009 and 3010 with strings 1215 and 1216. For the text I'll use the existing LoadText helper and its c_str(), not another fixed-size LoadStringW buffer. That also avoids the 256-character limit for longer instructions. I'll add a header comment to document the new parameters.

The text calls run after the title logic, so a caller-supplied m_title still controls the title and doesn't affect the body text. If a string id is missing, LoadText probably returns an empty string, and the control ends up empty rather than holding stale template text. I still need to check what the template defaults are.

CWarningListDialogEx, CMessageTableDialogEx and CPageBrowserDlgEx were just constructors forwarding to CWizardDialog. I'll delete them from both header and source, then grep for any remaining users. A test should construct each cable dialog, create it, and check that the two controls hold the expected string-table texts, and that a non-empty m_title still overrides the title.